The device monitor has no read range of its own. To watch a stretch of words it has to put an entry into the page's character read list, and every page change wipes that list, so the monitor goes blank until it is rebuilt. The monitor's range should be kept apart from the page: a page change leaves it alone, the worker reads it in every cycle after the page's own character reads, and ranges outside the letter's image are refused. The monitor also needs a way to wait until a write it queued has been taken by the worker, and this must still hold when the queue's counters wrap.

Right now, for reads and writes, `PlcShared` has only the page's lists (`bit_list`, `word_list`, `dword_list`, `char_list`) and the `WriteQueue`. `Worker::run_cycle` reads whatever `char_list` holds, and the page rebuilds that list whenever it changes. A monitor entry kept in it would be lost at each rebuild. I could have the page code add the monitor's range back after every rebuild, but that spreads monitor logic into every page and leaves a window where the list is cleared. So I am adding a separate `MonitorEntry` to `PlcShared`. It holds one packed `CharReadEntry` in an atomic 64-bit word, using the same `pack_entry`/`unpack_entry` as the lists, with 0 meaning no entry. The worker reads it once at the end of `run_cycle`. `set` refuses a range that `image_range_fits` rejects, or one longer than 255 words, and leaves the old value in place. A zero-length range and an unknown letter are probably caught by `image_range_fits`, but that needs a check.

The write side keeps 8-bit `queued_` and `sent_` counters, so comparing `sent() >= mark` breaks once they wrap past 255. `taken(mark)` instead compares the records still waiting, `q - s`, with the records queued since the mark, `q - mark`, both in uint8_t arithmetic. The write is taken once the number still waiting is no larger than the number queued after the mark.

The tests should pin down several things. `set` must accept a range inside the image and refuse D016380 with 20 words, the letter Q, a length of 0 and a length of 300, each without changing the stored entry. Appending to and clearing `char_list` must not affect the monitor entry. `clear` must empty it. For the queue, I move both counters to 250, queue two writes, take the mark, then queue six more so the count passes 255. `taken` must stay false through the first pop, become true at the second, and remain true once the queue is empty. A worker test should check that the call order is the random read, then the page's batches, then the monitor's batch, for pages with several, one and no character entries.